The map data engine only serves the vector layer. Its satellite and traffic query accessors always return null, so any satellite or traffic query or command is answered as if that layer did not exist. The data and main threads therefore cannot get imagery or live traffic tiles through the engine. The engine should own working satellite and traffic layers next to the vector one, and hand them out through the existing accessors. Only the heat-map kind should still behave as a missing layer. The file's header comment should describe what actually exists.

Today CZVDEQuery holds one layer object, m_pVector, which GetMapQuery and GetVectorQuery expose. GetSatelliteQuery, GetTrafficQuery and GetHeatmapQuery all return nullptr. The header comment says that satellite, heat-map and traffic requests answer as for a missing layer. The engine also owns m_pBuffer, m_pConfig, a ref count and a tile budget, so it is the natural owner of the other layers as well. I will give it m_pSatellite, a CZVDDQuery, and m_pTraffic, a CZVIDQuery, both starting as nullptr. The two virtual accessors will return them. I will also add typed getters that mirror GetVectorQuery, so internal callers don't need to cast from IVMapQueryMember. The heat-map accessor stays at nullptr, and the comment will say that only that kind is still missing.

The members alone change nothing until they are built. Init and UnInit still need a look: the two layers must be created and torn down alongside the vector layer, and a failure partway through Init must not leave dangling pointers. Because the fields start as nullptr, a layer that was never built still reads as missing, which matches the old behaviour. Command and QueryIDs probably dispatch on data type, so their routing for the satellite and traffic kinds also needs checking.

In the traffic code, the row table becomes a tagGridRow, and the world clamp and snap-down tiling move into shared grid helpers. That is probably so satellite tiles enumerate with the same logic. The table values stay the same. Tests should check that the two accessors return non-null after Init and null after UnInit, and that the heat-map accessor stays null. They should also confirm that traffic tile enumeration gives the same IDs and bounds as before for a range of levels, rectangles and row shifts.